`--fit` treats a tall part as if all of it sat at the working distance. Its top face is nearer the engine, where the field is smaller, so it may not be covered. The answer should be a mid-height working distance at which the field covers the top face.

Today `fit` finds the nearest distance at which the scan field (or the projected field) covers length x width, and returns that as the working distance. Height is used only to check against the depth of field. For M64 and a 100x200x150 part, the CLI reports 380 mm with `height_fits` false, because the depth there, 63.5714, is less than 75. Since focus is at mid-height, the top face is really 75 mm nearer than 380 and is not covered.

I keep the coverage rule and apply it at the top face. The working distance becomes that distance plus half the height. I also keep the top face in front of the engine when clamping to the minimum. For this row the top face needs 380, so the working distance is 455 and every field side is recomputed there. The depth grows to 90.3571, so `height_fits` becomes true. The CSV and JSON expectations for this row must both change to match, and the comment should say why the answer moved 75 mm.